Putting back an earlier published version of robots.txt skips the safety questions that a normal upload asks. A normal upload warns when search engines would be shut out of the whole site and shows how the file differs from the one on the server. Both questions look only at the rules in the grid, though, so a restored file is never checked. A restore should get the same warning and the same comparison, made against the bytes that will actually be sent.

Today `UploadGuard::check()` chains `searchEnginesMayCome()` and `changesConfirmed()`. Each of them reads `m_window.gridRows()` and builds the text itself with `RobotsText::write(rows, shared::robotsTextForm)`, so the text is built twice. `searchEnginesMayCome()` also returns true early when `UploadCheck::isDisallowAll(rows)` holds. Neither function can judge any bytes other than the grid's. So I plan to have both private functions take the upload as a `QByteArray`. `check()` builds that text once from the grid and passes it to both. A new `check(const QByteArray&)` overload runs the same two steps on the kept version's bytes, and the FTP side can call it through its kept-check callback.

The "Disallow all Robots" exemption stays in the grid path only. It exists because the user deliberately picked that menu item for this project. A kept version being put back carries no such choice, and restoring an old shut-out by accident is exactly what the warning is for. `isDisallowAll` also works on grid rows, not on bytes. `SkipUploadQuestion` still skips only the server comparison, as before.

Tests should pin down these cases:
- A kept file that disallows `/` for the search engine agents triggers the shut-out question.
- The grid path with Disallow all does not trigger it.
- The comparison text is built from the kept bytes, not from the grid, even when the grid differs.